The in-program help does not cover the new maintenance and fuel features. Nothing explains the maintenance plan reached from a vehicle card, how odometer readings work, how due maintenance is listed, or how the fuel register and consumption figures are computed. The calendar export help is also out of date. It still says only deadlines from today onward are exported, but the export now includes passed, unrenewed deadlines and planned maintenance. Users need help pages for maintenance and fuel, corrected calendar wording, and a description of the command-line options for due items and CSV import.

The help text module has an allTopics() list, a title() switch, and a text() switch that builds paragraphs. The topic enum elsewhere now gains Maintenance, placed after Deadlines, and Fuel, placed at the end. Because title() and text() switch over that enum with no default branch, they need a case for each new value. Without those cases the new topics would return an empty title and empty text, and the compiler would probably warn about unhandled enumerators. allTopics() also has to include both values, or the help index will never offer them.

The order in allTopics() is what the user sees. Maintenance fits right after Deadlines, since it grows out of the deadline menu, and Fuel fits next to it because refuelling also feeds odometer readings and can feed costs. I put both before Costs rather than appending Fuel at the end as the enum does. The enum order is just declaration order, while this list is the reading order.

For Maintenance, the text has to match what the screens actually do. Each item repeats every so many km, every so many months, or whichever limit comes first. The four card deadlines always appear in the plan with the card's date. Choosing a name from the list pre-fills the suggested intervals. Removing an item keeps its history. Marking an item done records date, km, optional cost, and a note, and the cost becomes a cost entry with the matching reason. The text gives the proposed next dates for card deadlines: revisione after 2 years, or 4 the first time; bollo and assicurazione after a year. Odometer readings come from card saves, refuellings, and interventions. Dates projected from km are marked "circa". I also describe the fleet-wide due list and note that it feeds the entry reminder and the calendar. The reminder screen's instructions now mention maintenance as well, so these two places should agree.

The Deadlines text currently says the ICS file contains deadlines "da oggi in poi". deadlineEvents no longer filters on today, and the calendar test now expects a past tagliando to stay in. So the sentence has to say that passed, unrenewed deadlines are included, along with plan items on their expected date. I leave the 7-day alarm wording as it is, since that has not changed. I also add a paragraph on --due, which outputs tab-separated fields (negative numbers mean overdue, empty fields mean not computable), and on --import letture and --import manutenzioni with their column names. Imports are all-or-nothing and report the first bad row.

For Fuel, I explain full-to-full consumption: the litres of the second fill-up plus any partial fills in between, divided by the km between the two full tanks. The first full tank is only a starting point, and partial fills have no consumption figure of their own. Then come the "Registra anche nei costi" box, the odometer reading added by each refuelling, the red warning line with its thresholds (half again more, or a third less than usual), the confirm prompt, and the .xlsx export.

For tests, a help test should check that every topic in allTopics() has a non-empty title and text, and that the list covers every enum value. If there is a golden file for the help index, it needs updating for the two new entries in their chosen position.